The main window opens its own dictionary from a path kept in the shared app context, and it records on that context whether the machine was online at start-up. This makes the context a grab-bag of start-up state. Tests and the startup code should hand the window a dictionary they already own. Browser child windows should receive the online-at-start fact directly. Callers also need a simple way to ask which keyword is currently selected.

Right now MainWindow builds dictionary_ itself from context.dictionaryPath. In load() it also writes context_.onlineAtStart from desktop.isOnline(), and BrowserChildWindow::showPaneOrOfflineNotice reads that field back. So a shared struct carries two pieces of one-off start-up state. It also creates an ordering trap: a browser window made before load() would read a value that has not been set yet. I am changing MainWindow to take a LookupDictionary& from its owner. load() will no longer touch the online flag. BrowserChildWindow and WebSearchWindow will take an `online` bool in the constructor and keep it in online_. Whoever creates these windows probably has to supply that value, which still needs a look.

The harnesses and tests now pass the dictionary path separately, to MainWindowHarness and to startProgram. The dictionary has to outlive the window, so the owner holds it. I am also adding selectedKeyword(), which returns a SelectedKeyword, or nullopt when no row is selected (row < 0). Tests should pin down three things: offline start-up shows the notice rather than the pane, dictionary errors still reach showMessage, and selectedKeyword() returns empty when nothing is selected.